Patterned (dash-gap) lines painted into the in-memory DIB and the same lines painted straight onto a device should put their one-pixel dash pieces in the same places when the device has the screen's resolution. Today nothing checks that the two painting paths agree, so the memory preview can drift from what the device shows. I want the two to match pixel for pixel on axis-parallel polylines, with a test that guards this.

The PatternLineDib fixture already paints a record into a memory bitmap and reads its pixels back. ExtentsAtTheScreensResolution checks dash and gap extents along one horizontal run, but nothing compares that output against the device painter. I want a second path: a canvas device sized 160 by 120 and a TPaintMetric set up on its dc with 101.6, 101.6, which is 4,000 pixels a metre, so the device matches the screen resolution. The test paints the same Record, a 2500 line with a 1250 gap, along a polyline with several corners: {5,20}, {150,20}, {150,100}, {20,100}, {20,60}. It paints once with Paint into memory, then with PaintOnePart(PaintPatternLine, ...) at scale 1.0 onto the device. Keeping every segment axis-parallel matters. There both rasterisers should pick the same pixels, so any mismatch points at dash placement, such as how the pattern phase carries around corners, and not at line-drawing differences.

The check walks every pixel. A memory pixel of 0xFF0000 must match a device pixel of 0x0000FF from plat::gdi::GetPixelColor, the same colour in the other channel order, and every other pixel must match as well. I use ASSERT_EQ with the coordinates so the first mismatch stops the test and names the spot. I also require more than 200 inked pixels, so that two blank outputs cannot pass. The test needs the devcanvas support header. A node-marker test elsewhere also gets a device-painting check, and whether the painter itself needs fixing depends on what this test shows.